When a feed field contains inline markup, such as a title with a <b> element inside it, the text inside that markup is dropped. A title like "Before <b>bold</b> after end" comes out as "Before  after end". Readers see broken headlines. Field text should include the text of nested elements, including XHTML content.

Right now the parser builds a field's text only from its direct text and CDATA children. Any child element adds nothing, and one existing walk case even pins that down by expecting an empty title for a title holding only a <b>. The end-to-end feed tool test then inherits the gap. For the fixture item whose title wraps a word in <b>, it prints "Before  after end" with a double space where "bold" should be. The fix is to gather text from every descendant of the field, in document order, and not to skip elements. This also covers XHTML titles, where the text sits under a div with em and b nested inside it.

Tags themselves must not leak into the output. Only their character data counts. An escaped-markup description such as "abc<b>def</b>ghi" is real text, so it must stay as it is. CDATA must still join with the surrounding text in order.

I will update the walk case to expect "Breaking News today" and the parser join test to expect "Before bold after end". The tool test here needs the same expectation, "Before bold after end". I will also add a case for nested markup inside a link.